The side panels hanging off the main window need to open and close from their buttons. Clicking "open_list" should grow the sweep list out from the window's edge: below the window in the upper half of the screen, above it in the lower half. It should align with the window's left edge in the left half and its right edge in the right half. A second click collapses it and unchecks the button. The modulation and LF generator panels share one place. Opening one should first collapse the other, then grow in the same spot. The service panel should not collide with these moves.

MainWindow already places and drags side panels through helpers like panelX, panelY, slideTo, sidePanels and panelsWithButtons. It also has List-specific slots such as List_add_animate and correct_List_position. What I cannot find in the class is the open/close handling for the List, Modulation, Generator and service buttons. I plan to add on_open_list_clicked, on_open_mod_clicked, on_open_gener_clicked and on_service_clicked so Qt's name-based auto-connection wires them. I also add update_List, update_Modulation, update_Generator and animate_move_service for refreshes and the service panel's moves.

Modulation and Generator occupy one spot, so I don't want two near-identical handlers. I'll write one toggleSharedPanel that takes the own and other widget, their buttons, their sizes and a member-function pointer for the refresh. updateSharedPanel covers the refresh side. The geometry animation lives in animatePanelGeometry, and the edge slide lives in slideHorizontal. Both return an animation that has not been started, so callers can chain or delay it. The service panel makes timing awkward, because a panel move must wait until the service panel has finished closing. I'll add service_animate and service_close signals. startAfterServiceClosed will start the waiting animation on the first service_close and then drop the connection, so it is a one-shot hand-over. It needs QAbstractAnimation and QPropertyAnimation forward declarations. Durations should go through scaledMs so tests can run animations quickly. The existing slideTo and other animations get the same treatment.

Edge cases are a hidden panel that still needs an initial position, and the List opening while Modulation or the Generator is already visible. A test should pin the List's y at the window's bottom, its x by screen half, and the button's checked state. After the second click the List should be hidden with zero height. For the shared place, opening Modulation should hide the Generator and flip both buttons. Modulation should end at its header height with the same x as the Generator.